When a TIFF picture stores its strips or tiles as JPEG, the reader decodes each piece with a fresh, private set of JPEG parameters. Colour management is forced off, so an embedded ICC profile, for example a wide-gamut one, never gets applied to JPEG-compressed TIFF pixels. The JPEG-specific values such as the original width and height also never reach the caller. These pictures should be read with the caller's own parameters, so the profile applies when colour management is on and the JPEG values come back. The picture must still fill completely, and its size, resolution and requested scale must stay as before.

Today DecodeJpegChunk builds a local TIOParamsVals for every strip or tile. It sets ISNATIVEPIXELFORMAT from whether the layout is ieRGB24, forces JPEG_SCALE to 1, and switches ColorManagement off. That local set is thrown away after the chunk is decoded. The caller's params therefore learn nothing from the JPEG read: JPEG_ORIGINALWIDTH and JPEG_ORIGINALHEIGHT stay unset. An embedded profile such as tag 34675 in a JPEG-compressed TIFF is ignored even when the caller asked for colour management. Other compressions already honour the profile, so JPEG is the odd one out.

The fix I want is to decode with the picture's own parameters, *p.params. That brings the profile handling and the JPEG_* results along for free. The catch is that the JPEG reader writes into whatever params it is given. It would overwrite DPIX, DPIY, WIDTH and HEIGHT with the strip's values, which are not the file's: a strip is only part of the picture, and the JFIF resolution may differ from the TIFF's. Some settings would also change what gets decoded. A caller's JPEG_SCALE of 2 would produce a half-size strip that leaves most of the bitmap unfilled. JPEG_GETEXIFTHUMBNAIL could swap the strip for a thumbnail.

So for the duration of the chunk read I force JPEG_SCALE to 1 and JPEG_GETEXIFTHUMBNAIL to false. A small guard object captures DPIX, DPIY, WIDTH, HEIGHT, the scale and the thumbnail flag up front, and its destructor writes them back. The restore then happens on every exit path, including early returns on damage or abort. I restore DPI through SetDPIX and SetDPIY rather than raw assignment, presumably because those setters keep related fields consistent. The alternative of keeping a local params and copying selected fields back is more fragile: every JPEG_* field and the profile state would need listing, and the profile would still have to reach the decoder somehow. I drop the ISNATIVEPIXELFORMAT line. Whether the caller's native-format setting still yields the layout DecodeJpegChunk expects for non-RGB24 layouts needs a look.

For edge cases, multiple strips each rewrite the JPEG_* values. The last strip's values win, which is fine because all strips share the picture's dimensions in the common case. With colour management off, colours must come back untouched, as before. I also need to check that applying the profile per strip does not conflict with any later whole-picture profile pass in the TIFF path. The colour-management-with-alpha test nearby suggests there is one, and double application would be a bug.

The test builds a 16×8 orange image (r 180, g 120, b 60), encodes it at quality 100 with EncodeJpeg, and wraps it as a single strip. The strip uses compression 7, photometric 6, three 8-bit samples, 150 DPI in both directions with unit 2, and a wide-gamut profile from AdobeLikeProfileBytes. I decode it twice, with ColorManagement off and on, setting JPEG_SCALE to 2 each time as a trap.

Each time it should assert:
- no abort;
- JPEG_ORIGINALWIDTH 16 and JPEG_ORIGINALHEIGHT 8;
- JPEG_SCALE still 2;
- WIDTH 16, HEIGHT 8, DPIX and DPIY 150;
- a full 16×8 bitmap.

I sample the bottom-right pixel because a half-scale read would leave it unfilled. Unmanaged, the colour should be within 3 of the stored values. Managed, at least one channel should move by 10 or more, which shows the profile was applied. The test needs `<algorithm>` and `<cstdlib>` for std::max and std::abs, plus the jpeg_codec header for EncodeJpeg.